Extracting audio from DV frames costs more per sample than it needs to. Error-sample concealment and the sample unshuffle both redo per-sample work in hot loops. The audio should come out faster with exactly the same samples, including concealment that carries across frames.

Right now `fillAudio` conceals error samples one value at a time. For every index it picks `audio.lastGood[i % 2]` through a reference, branches on `dv::kError16`, and writes either the repaired sample or the new good value back into the member. The behaviour is right: each channel repeats its own last good sample, and that state lives in `audio` so it carries into the next frame. The cost is a modulo, a branch and a member access on every single sample. I also plan to precompute the shuffle offsets in `readSamples`, so this loop should not become the slow part.

I'll keep the left and right state in two locals and walk `pcm` a pair at a time. Each channel gets a conditional select instead of an if/else, and I store both back into `audio.lastGood` once after the loop. `pcm` spans `samples * 2` values, so `i + 1` is always in range. When `samples` is zero the loop doesn't run and `lastGood` gets its old values back. I should check that `lastGood` accepts brace assignment, which it probably does as a two-element array. The existing test already covers concealment within a frame. I'll extend it with a second frame whose first sample is an error in both channels, and check that each channel repeats the previous frame's last good value. The error should keep carrying on that channel into the following sample while the other channel reads normally.